The stationery layouts appear in several places: as captions in the page set-up, and as the tab type in the status bar. Nothing checks that these texts and the labels-per-page counts stay in step with the stationery table. A layout value that matches no layout also has no defined display. I want the six layouts pinned with their exact captions and label counts, including the odd spacing in some captions. For a value that is no layout, the status bar should show layout 0's tab type.

The page-operations tests cover fitting and the label boxes, but not how each layout is named. The page set-up's caption list (LayoutOptionCaptions), the status bar's tab-type text (TabTypeText, from core/StatusBar.h) and the table entry (StationeryOf with its labelsPerPage) probably all come from the same stationery table. Nothing stops them from drifting apart. The status bar text is the caption after its first "-", so "A4 - 8 rows, 3  Columns" shows as "8 rows, 3  Columns". Layouts 0 and 1 have two spaces before "Columns" and the others have one. The test keeps those texts exactly as they are rather than tidying them, because they are what users see.

I am writing one data-driven test with a row per layout rather than one assertion per function. Each row states caption, tab type and count together (24, 48, 27, 54, 21, 12), which is rows times columns. A mismatch then points straight at the layout that is wrong. The same approach is being used for the printer wizard's label-type buttons, which follow the same table.

The edge case is a value at or past LayoutCount; I use 9. TabTypeText falls back to layout 0's text, so the status bar never goes blank. StationeryOf returns null for such a value, so the test checks that and stops there, before it indexes the caption list out of range. The test also needs the status-bar header included.